The mixed-load benchmark builds element ids by hand-concatenating "g<group>-d<device>" strings from its own Groups and DevicesPerGroup values. If the server fixture's seeding ever diverges, clients quietly hit ids that don't exist. The benchmark should take its id format and sizes from the shared bench server definition.

In BM_MixedLoad, each client derives its own element id from c % Groups and c / Groups % DevicesPerGroup. For the ids of other clients' elements it uses step * 7 % Groups and step * 3 % DevicesPerGroup. In both places it spells out the "g" + n + "-d" + m format inline. That format and those sizes are a second copy of whatever the benchmark server fixture uses to seed elements. If the two copies drift apart, selectElementObj and updateElement fail or test something else, and nothing in the benchmark points at the mismatch.

I want a single helper, BenchElementId(group, device), next to the fixture, and I want the sizes read from BenchServer::Groups and BenchServer::DevicesPerGroup. The modulo logic stays exactly as it is, so clients map to the same devices as before. The step-based expressions need an explicit int conversion because step is probably a wider type than the helper's parameters. The fixture's seeding code probably should use the same helper, and that needs a look. A check worth keeping would confirm that every id the benchmark can produce exists after seeding.